On the toe pressure page (template JJ_TAN01.PFM), field 02, the allowable stress, is only 8 columns wide. An allowable stress at the top of its range therefore comes out set narrower instead of printed as a plain value. Every value the allowable stress range allows should fit that field and be written unchanged. Only values beyond the range should still be narrowed, so that reports at the range's limits read normally.

The print-file test says field 02 of JJ_TAN01.PFM has 8 columns. It expects field_record(2, "50000.000"), nine characters, to return FieldFit::narrowed and be written with the $N prefix, and expects "5000.000" to fit. The field is too narrow for the top of the allowable stresses' range. Taken with the new top value of 100000.000, the field should be 10 columns. I'd rather widen the template's field than tweak the writer's narrowing rule, because the rule is correct. It reads the width from the template in use, and the template is what is short. The writer should stay untouched, and the file should still learn the template from the "$1" record, even a hand-written one.

After the widening, the test needs new values that still test both sides of the boundary. "100000.000", ten characters at the top of the range, has to come back as fits and be written bare. "1000000.000", eleven, has to come back as narrowed and carry $N. The expected bytes of DM007TAN.PDT follow from that. The section variants should also get cases that put every allowable stress at CONDITION_RANGES[COND_ALLOWABLE_STRESS].hi, on the wall sample and on the counterfort sample. Then the golden reports cover toe pressure, shear and the tangent-circle stress at the limit. When a narrowed value does appear, the page_lines helper has to keep the text after it apart by a blank, since such a value's characters run past its grid columns. Whether other templates' stress fields are also too narrow still needs a look.